The header exports a function that hands out the whole table of structure-kind rules, and its top comment names that function. Callers only ever need to look up one kind. Narrow the public surface to the per-kind lookup and keep the header comment accurate.

Today the header declares two ways into the rule table. StructureKindRules returns a span over KindRules, documented as "Every kind, in TStructureKind's order". StructureKindRule indexes KindRules by the kind cast to a size. The opening comment says the table is the one "StructureKindRules gives". The span accessor looks unused and it exposes the table's layout, so I am dropping its declaration and its definition. I am not keeping it "just in case": the single lookup already covers decoding and writing.

I still need to search the project for any remaining caller of StructureKindRules, probably in tests or the output code, and move it onto StructureKindRule. If a caller iterates every kind, it can walk TStructureKind instead. I will reword the top comment to say one table is looked up through StructureKindRule. The build itself will show whether anything else depends on the span. Existing tests of the lookup should still pass unchanged.